Reading a cortex's weights fails with an OS error when a plain file sits where the weights folder should be. That layout means no weights file exists, so the read should return an empty weight list, as it already does when the path is simply missing.

Today read_weights opens the weights path and treats only ENOENT as "no weights yet", returning an empty vector. If something has put a regular file at the spot where a folder along the path belongs, open fails with ENOTDIR instead. That falls through to IoError::os and surfaces as a failure, even though the weights file plainly cannot exist there. I want ENOTDIR handled the same way as ENOENT. I also want a short comment there so the second errno does not look arbitrary. Every other errno still becomes an error, so genuine permission or I/O problems are not hidden.

For the test, I'm extending the existing missing-file case in WeightsFileTest. I write an empty file at dir / "weights" and expect read_weights(dir.path, "lif") to return an empty list. Then I remove that file so the rest of the test, which writes the bare-header file, runs on a clean directory as before.